The digit-width helper that keeps changing numbers from jittering lives in the font-roles module, which otherwise only maps semantic roles to fonts and colours. It should live with the other shared view utilities. The crop overlay's rotation angle readout must keep a steady width.

Right now the crop overlay's rotate grab draws the angle label in FontRoles::tabularDigits applied to the callout font. That helper measures the advance of '0' through '9'. If they all match, it returns the font unchanged. Otherwise it returns the desktop's fixed-pitch system font at the base font's point size, or at its pixel size when no point size is set. None of that is about roles, and it pulls QFontDatabase and QFontMetricsF into FontRoles only for this purpose. I am moving it into a ViewKit MonospacedDigits unit and calling MonospacedDigits::font from the overlay.

The overlay still takes its base font from FontRoles::font(FontRole::callout). FontRoles drops the helper, its header comment and those two includes. Any other caller of tabularDigits probably needs the same switch, so I have to search for it. The new helper should keep both branches, including the point-size versus pixel-size fallback. A test should check three things. A font with equal digit advances comes back unchanged. A proportional font yields a font whose digits share one advance. The point or pixel size is carried over.